When a string cell in an ODS document contains an apostrophe, it is written as the named entity `&apos;`. Apostrophes should be written as the numeric reference `&#39;` instead. `&apos;` is an XML-only entity that some HTML-oriented consumers and older tools do not recognise. Other escapes should stay as they are.

The CellTable test in the DocODS suite pins how string cell content is escaped. For input like R&D <1> "q" 'a', it currently expects ampersand, angle brackets and double quote as the named entities &amp;, &lt;, &gt; and &quot;, and the apostrophe as &apos;. Control characters already use numeric references: carriage return, line feed and tab become &#13;, &#10; and &#9;. So a numeric form for the apostrophe fits that pattern better. Probably the simplest fix is to change the apostrophe's replacement in the shared escape routine the ODS writer uses. That routine needs a look, because other writers may share it. If they do, their tests will shift too.

The test should pin that an apostrophe becomes &#39; while &amp;, &lt;, &gt; and &quot; stay unchanged in the same string. The other cases need no change: line breaks splitting into text:p paragraphs, tabs becoming text:tab, and runs of spaces collapsing into text:s.